The leakage graph window is awkward to use. Dragging to zoom leaves the axes at odd values: the flow axis can start above zero, ticks land on uneven numbers, and date labels can repeat the same day. A right click zooms out without limit and cannot step back one zoom at a time. Paging does not clearly reset a zoom. Nothing tells the user which page and dates are on screen. The burst line is red and gets lost over the red band. Holding the space bar on a paging button can end up printing. All of this needs fixing.

Today the chart view is a plain QChartView, so a left-button rubber band zooms wherever it is drawn and a right click runs the chart's own zoom out. That zoom out has no bound, so it can push the flow axis below zero. After a zoom the value axes keep whatever fractional range the rectangle gave them. The date axis keeps a millisecond range, so two ticks can fall inside one day and print the same label. The old setDateRange works in raw milliseconds with a tick count, and the MSecsPerDay constant exists for that arithmetic.

My plan is to subclass the view. On a left release it asks the window to record the current axis ranges, then lets QChartView zoom, then asks the window to tidy up. On a right release it accepts the event, so the chart's own zoom out never runs, and pops one saved range instead. Tidying means the flow axis starts at 0, the flow and burst axes get round ticks (a step of 1, 2 or 5 times a power of ten, with both ends on the step), and the date axis snaps to local midnights. The date tick count has to divide the day span evenly. A small helper can pick the largest count up to MaxDateLabels that does this, falling back to 2. I could keep patching the chart's built-in zoom, but it has no undo stack and no bound. Owning the stack is simpler, and zooming out then becomes an exact restore of what was there.

There are edge cases. A sliver covering under a day still has to give at least one whole day. A rectangle in the top-right corner has a flow minimum well above zero that must be forced back to 0. A right click on an unzoomed chart must change nothing. So must any right click after the stack is empty. Paging must clear the stack so Zoomed() reads false, and the new page must begin at its own first date.

I'll also add a page label beside the buttons. It reads "Page N of M, first to last" in dd/MM/yyyy. With no records it shows just "Page 1 of 1". The burst line goes from red to a dark blue, 0,0,160, which reads over all three bands on screen and on paper. For the space bar: when NextBtn disables itself at the last page, focus has to move to PrevBtn, and the reverse at page 1. Otherwise focus drifts to the next widget in tab order, which is probably the print button, and the next press prints.

The tests need a few helpers. One finds a value axis by alignment. Others check round ticks, check that day labels are distinct, drag over fractions of the plot area, and right-click. A snapshot struct with defaulted equality captures all six axis bounds. Weekly records whose flows and bursts rise and fall give realistic ranges to zoom into. A data-driven test tries three rectangles. Each time it checks that the flow axis starts at 0, the ticks are round and the labels distinct, then that two right clicks step back through both zooms exactly and a third changes nothing. Further tests cover paging out of a zoom, the label text on both pages and with no records, and space-bar paging that never shows a print message. The existing series test must now expect the dark blue burst colour.

Two things still need a look: the print path, to make sure the new label doesn't disturb the printed chart width, and whether the axis fonts stay the same once the ranges change.